Three benchmark programs each start the sqlcipher shell their own way. Each one builds the same keyed opening for its script, feeds it on standard input, waits with no limit and checks the result in a slightly different way. I want one shared way to run a keyed shell script, so the opening and its error checks cannot drift between programs. Separately, the open benchmark's child waits with no limit for the item list to finish paging in. If the list stops reading, the whole run hangs. It should give up after a bounded wait and fail instead.

Right now `timeShell` in this benchmark puts `PRAGMA key` and `PRAGMA cipher_page_size = 4096` in front of its thumbnail queries. It starts a `QProcess` on the file, writes the script, closes the write channel and calls `waitForFinished(-1)`. It times that span and then checks the exit code, the line count and the last count. The import benchmark and the item-search benchmark repeat the same steps, each with its own error handling: both look at stderr, this one does not. I'm moving this into a shared support header, `SqlcipherShell.h`. Its `runKeyedShell(shell, path, key, script)` returns a `ShellRun` carrying the output and the elapsed milliseconds. Each caller then passes only its own queries and the key.

In this file the caller keeps only the checks that belong to it: at least `times` lines of output, and a last line equal to `expected`. The exit-code check probably moves into the helper, since the other callers drop their stderr and exit-code checks too. I still need to confirm that the helper really fails the run on a shell error. I also need to check whether it bounds its own wait, because the unbounded `waitForFinished(-1)` was one of the steps being copied. The returned `ms` should still cover the span from the shell's start to its end, which is what the comment above `timeShell` promises.

The paging loop in `childOpen` spins on `isPartial()` with no limit. I'm bounding it with a `QElapsedTimer` at 120000 ms. If the model is still partial when the loop ends, the child returns 1 before printing its figure line. The parent then sees a failed child, not a half-filled memory reading. A test should pin down two things. First, a list that never finishes paging makes the child exit non-zero within the bound. Second, the shell timings still reject a run whose last count differs from the expected thumbnail count.